A few statements in the search-devices form implementation run past the line width the project's formatting style expects. This covers the `QueryInterface` offer chain, the `OnInterfaceChange` lambda in `FormCreate`, and the auto-activation check in `InterfaceChange`. Because of this, the file does not match what the formatter produces, and later edits pick up unrelated whitespace noise. Please bring these spots in line with the style without changing behaviour.

Three places exceed the width. In `QueryInterface`, the second `OfferInterface<foundation::IInterface>` call has its argument list wrapped so that the `static_cast<devices::IQV_DeviceNotifier*>(this)` line still ends too far right. In `FormCreate`, the `OnInterfaceChange` lambda puts its body `InterfaceChange(AInterface, AEvent);` on the same continuation line as its closing parameters. In `InterfaceChange`, the `deAdded` branch has the whole `if (FAutoActivate && !ActiveDevice() && Supports<IDMXInterface>(AInterface)) PostActivation(AInterface);` on one line. The fix is to rewrap each one the way the formatter would. That means moving `IID, Obj` to their own continuation line, giving the lambda body its own line with the closing brace aligned under the assignment, and putting `PostActivation(AInterface)` on an indented line under its condition. I keep it as an unbraced single statement rather than adding braces, since that is a style decision beyond wrapping.

None of this changes semantics. The condition, the order of `AddItem`, `PostActivation` and `CheckActivateID`, the early `return`, and the `S_OK`/`E_NOINTERFACE` paths all stay exactly as they are. Other files probably need the same treatment, and I should re-run the formatter over them rather than hand-edit. No new test is warranted. The check is that the project builds and that running the formatter on this file afterwards produces no further changes.